The Reports screen is currently a class called simply PrintReports, which suggests it is the finished reports feature, yet it is only a placeholder form. It should be renamed so its placeholder nature is obvious, leaving room for a real reports implementation. Screen registration and behaviour must stay unchanged.

Today PrintReports is a ui::Form registered with the screen manager under the key "PrintReports". It sets a design size, puts a background picture and a navigation bar in place, and in Form_Load sets the window title to AppTitle plus " - Reports" and centres itself. It has no actual report logic, so the name overstates what it is. I will rename the class and its header to PlaceholderPrintReports. I will keep the form name passed to ui::Form and the registration key as "PrintReports", because help rows and navigation look the screen up by that string. Renaming the key too would break those lookups for no benefit.

Every include and use has to follow the rename. The shell screens test setup constructs the form in its registration lambda. The help test casts the shown screen in order to click bar->cmdSize[4]. Other includes probably still need a grep. The existing help test should still pass once its cast names PlaceholderPrintReports. It pins down that showing "PrintReports" yields a PlaceholderPrintReports whose help caption button opens a visible help window.